The picture worker gets its "tile handled" and "run done" notices to the view through std::function callbacks that the owner builds and the worker stores and copies into every queued call. The worker should instead post plain queued calls to slots on the receiving QObject, carrying only copied values. Then the view, or a test, can receive the notices with ordinary slots, and the worker holds no owner-built callables.

Today CPictureWorker holds m_context plus two std::function members, m_onTile and m_onDone. For each tile, the post lambda copies m_onTile into a functor and queues that functor on m_context. At the end of Run() it does the same with m_onDone. The view supplies lambdas that capture its own this and forward to OnTileNotice or emit picturesDone. The worker thread therefore copies callables that the owner built and that point back into the view. The test also has to hand-build matching lambdas. I want the worker to know only a receiver QObject. It should post invokeMethod by name, "OnPictureNotice" with Q_ARG(int) and Q_ARG(bool), and "OnPicturesDone" with no arguments, both queued so the worker never blocks on the GUI thread. int and bool are built-in metatypes, so the queued arguments are simply copied.

The cost is that calls by name are checked only at run time. A misspelled or mis-signed slot makes invokeMethod return false and print a warning, and the notice is lost. So the header comment has to spell out both signatures. The constructor loses its two callback parameters and the functional include goes. The view gains OnPictureNotice and OnPicturesDone as private slots, which invokeMethod can still reach, and OnPicturesDone emits picturesDone. The test needs a small Q_OBJECT receiver with those two slots, which probably means its moc output must be built. That test should pin down that exactly one done notice arrives and that the tile notices arrive with the expected indices.